The Levenberg–Marquardt Gaussian fit spends much of its time on exponentials, and many of them are repeated. Each iteration evaluates the model exponential at every sample for the current parameters, then again for the trial parameters. When the trial is accepted, the next iteration evaluates the same values a third time. When it is rejected, the values for the unchanged parameters are computed again. The fit should compute the model at each sample only once per parameter set. Fitted results, exit codes and printed output must stay exactly as they are now. Existing callers of the cost routine must keep working unchanged.

Today `levenberg_gauss` builds the sample list once with `fit_samples` and then loops. At the top of each pass it calls `calc_g_n_cost(samples, para, g, cost, &a)` to get the gradient, the cost and the approximate Hessian. It then forms the step `h` and calls `updated_para` to get `para0`. It calls `calc_g_n_cost` again at `para0` to get `g0` and `cost0` for the gain ratio. If `rpho` exceeds `kPvtiny`, `para0` is copied into `para`. Inside `calc_g_n_cost`, every sample goes through `gauss_gradf_n_f`, which evaluates `std::exp(para[1]*fact1 + para[2]*fact2)`. So every cost evaluation costs one `exp` per sample.

The waste is clear. After an accepted step, the next pass recomputes exactly the exponentials already found for `para0`, which is now `para`. After a rejected step, `para` has not changed, yet its exponentials are recomputed anyway. The rest of the per-sample work (the residual, the gradient, the outer-product sums) is cheap next to `exp`. Since the samples do not change during the fit, the model values depend only on the parameters. That makes them safe to keep from one pass to the next.

I will split the exponential out from the residual and gradient arithmetic. A function `model_values` will fill a vector with the model value at each sample. A new `calc_g_n_cost` overload will take that vector and do only the sums. `levenberg_gauss` will hold two buffers, `model` for `para` and `trial` for `para0`. `model` is filled once before the loop. Each pass fills `trial` after `updated_para`. On acceptance, `model.swap(trial)` goes alongside the copy into `para`. On rejection, `model` stays as it is, and the next pass overwrites `trial`. A swap avoids copying, and both vectors keep their capacity, so the loop does no reallocation after the first pass.

I could instead cache inside `calc_g_n_cost` keyed on `para`. That means comparing doubles and hiding state in a free function, which is worse than letting the one caller that knows when parameters change pass the values in. I will keep the old signatures of `calc_g_n_cost` and `gauss_gradf_n_f` as thin wrappers over the shared helpers, so other callers are unaffected. Their declarations stay in the header, and the new declarations join them there. The helpers `model_at` and `residual_and_gradient` can go in an anonymous namespace.

The results must not move by a single bit. This holds because each value comes from the same `exp` of the same expression, and the sums run in the same sample order. One thing still needs a look. If anything else in the loop body changes `para` outside the accepted-step branch, that place must refresh `model` too, or `model` will fall out of step with `para`. `finish` reads only `para`, so it is unaffected. `model_values` resizes its output, so an empty sample list gives empty vectors and zero sums, the same as before.

A test should check that the new overload, given `model_values(samples, para, e)`, returns the same `g`, `cost` and `a` as the old call for a few parameter sets, with exact equality rather than a tolerance. A second test should run `levenberg_gauss` on a fixed input that includes both accepted and rejected steps. It should check that the fitted parameters, the exit code and the printed lines match those of the current code.